The 32-bit little-endian time field at offset 3 of a frame is packed by hand with shifts in the clock code, and unpacked by hand the same way in the event decoding code. Both sides should share one packing so they cannot drift apart.

Right now MachineClock::BuildTimePayload truncates m_now() to its low 32 bits and writes bytes 3 to 6 of the frame itself, low byte first. On the other side, timeFromFrame rebuilds a uint32_t from those same four bytes with ORs and shifts, then sign-extends it through int32_t. Each side spells out the byte order on its own. That works today, but nothing ties the two together, and a slip in either one would only show up as wrong times on the machine or in the event list. I am moving both onto a shared pair of frame helpers from protocol/frame_bytes.h: putLe32(frame, 3, low) here and getLe32(frame, 3) in the decoder.

The truncation and the 2038 comment stay as they are. The decoder keeps its int32_t cast, so values with the top bit set still come back negative. A test should write known values through BuildTimePayload and read them back with timeFromFrame. It should cover 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and pin the exact byte order at offsets 3 through 6.